Both editors' File menus can open only a single file. People who keep many class and weapon records in a folder, or in one file of many records, have no way to browse them together from the editors. They want a File menu command that opens a whole folder for browsing, placed right after Open and reachable with Ctrl+Shift+O.

Today addFileCommands builds both editors' File menus from one table of caption, object name, shortcut and EditorWindow signal. It begins with Open (mnufileopen, Ctrl+O), followed by Save, Save As and Export Changes. Since both menus come from this one table, adding an "Open &Folder..." entry named mnufileopenfolder, bound to Ctrl+Shift+O and to a new openFolderRequested signal, gives both editors the command at once. That is better than adding a separate action to each editor. The entry goes directly after Open, and the header comment changes to say so. The shortcut does not clash with Save As (Ctrl+Shift+S) or Export Changes (Ctrl+Shift+E).

The signal has to be declared on EditorWindow. Shell needs to connect it to a dialog that shows the fleet window. The class editor menu test should pin down the new caption, name and shortcut, and also the File menu's action order with mnufileopenfolder second.